When QXSTORE_DIAG is unset, diagnostic lines go to standard output. For command-line tools whose standard output carries data, such as storeadm's ical listing, those lines corrupt output meant to be parsed. The only way around it today is for each program to set the environment variable itself. Such programs need a clean way to send diagnostics to standard error by default. An explicit QXSTORE_DIAG setting must still win. Those tools also need a way to tell whether standard error is a terminal.

Today DiagTargetFromEnvironment maps "stderr", "syslog" and "off", and falls back to kStdout for anything else, including an unset variable. The ical command works around this. If QXSTORE_DIAG is unset, it calls setenv to "stderr" and then ReloadDiagnosticsSettings. That changes the process environment, so child processes inherit it. It also spreads the logic into every tool. I would rather keep the fallback inside the diagnostics module. I add a process-wide std::atomic<DiagTarget> that starts at kStdout, so behaviour stays the same for hosts that never opt in. DiagnosticsToStandardErrorByDefault stores kStderr in it and reloads the settings. Because "stdout" now has to be matched explicitly, an explicit QXSTORE_DIAG=stdout still wins over the new default. Any value that is not recognised falls to the settable default rather than to stdout.

The header needs both declarations. It should also say the call belongs before the first line is written. The ical workaround goes away, and storeadm's entry point probably needs to call the new function early. I also add StandardErrorIsTerminal, a thin isatty check, for progress lines. Tests should pin four cases: unset goes to stdout by default; unset goes to stderr after the call; "stdout" stays on stdout after the call; and "off" or "syslog" are unaffected by it.